The common `handle` callback is documented to answer with the index plus one, but when the host passes the largest int index, the addition overflows, which is undefined behaviour. It should answer the largest index unchanged in that case and keep every other index's answer as it is.

Right now `handle` ignores the instance, event and value pointer and returns `index + 1`. For every index below the int maximum this is fine, including the most negative value, which just moves up by one. At INT_MAX the addition overflows a signed int. That is undefined behaviour. The compiler can fold or reorder around it, so the callback's answer can't be trusted at that edge.

I'll guard the increment: when `index < INT_MAX`, return `index + 1`, otherwise return INT_MAX. I considered widening to a larger type and narrowing back, but that still needs a rule for the top value. Wrapping to INT_MIN would be a strange answer for "the next index". Saturating fits the idea that the largest index has no successor. The change needs `<climits>` and a comment stating this rule. The tests should keep the ordinary case (4 gives 5), add INT_MIN giving INT_MIN + 1, and add INT_MAX giving INT_MAX.